A TLS connection gives up its record buffers the moment it settles between requests. Clients that ask again soon after, such as a browser fetching a page's other parts or a busy API client, then have those buffers rebuilt for every request. Idle connections should still end up holding little memory. Busy ones should keep their buffers, with the release waiting for a configurable resting period.

Right now settled() calls tls->releaseBuffers() and reports tlsBufferBytes to the loop as soon as a request finishes. transportDeadline() returns max() once the handshake is done. So there is nothing that could fire later. I want settled() to record only a due time, the loop's now() plus the settings' bufferReleaseDelay, kept in a loop-thread member that is max() while busy. transportDeadline() returns that time after the handshake, so the loop's timer wakes us. inputReady() resets it to max() because the connection is busy again. The actual release moves into a deadlinePassed() override. Once the due time has passed it clears the due time. It releases only if the connection is not in the middle of a send, and the session also refuses while OpenSSL holds bytes. It must then return without ending the connection, unless the base deadline() has also passed. The comment in settled() says the loop asks deadline() after that hook and arms the timer, which makes a per-connection timer a better fit than a sweep over all connections.

Edge cases: a deadline that fires only for the release must not close the connection, and new input before the due time must cancel the release. Tests should cover release after the delay, no release when input arrives sooner, and the idle timeout still closing the connection. Alongside this, I set the session up with KoDescriptorMode::nonBlocking and update the header comment.